Today a failure raised during a timer's tick is reported in a modal message box, and that box holds up the match clocks until the operator dismisses it. Such failures should appear as a notice that does not wait for the operator. If a second failure arrives while the notice is still up, it should replace the text of the same notice, not stack up more boxes.

Separately, the score-rewrite dialog should stop being reached through the generic dialogs port. While it is open it should keep following scores awarded live, for example by a hold-down, and it should report only the fields the operator actually changed.

The Dialogs port offers only blocking calls. ShowMessage runs QMessageBox::information, which is modal, so a tick that fails and reports through it stops the clocks until the operator answers. I am adding ShowNotice to the port. In QtDialogs it keeps a single QMessageBox in a QPointer. That box is non-modal, shown without activation, and I reset its text and raise it on every call. Keeping one box stops repeated tick failures from flooding the screen. The QPointer becomes null if Qt deletes the box along with its parent, and the destructor deletes it if it still lives. FakeDialogs gets a notices vector so tests can check that a failure in a tick lands there and not in messages.

EditScores also comes out of Dialogs, and the TFormrewrite forward declaration and the rewrite_ pointer go with it. Its job was to copy counts in and out once, so it could not show scores that change while the dialog is open. TFormrewrite becomes a ScoreRewriteView that polls the live counts on a timer. It tracks which fields the operator touched and returns only those edits. The code that called Dialogs::EditScores, including the main window that passed the rewrite dialog in, probably needs to change to go through the new view; I still need to check those callers.